The command line can read from and write to the radio, but it cannot check a data file against what the radio actually holds. The GUI already does this. Users want a `verify` verb, and `write --verify`, that name each place where the radio differs from the file, reported the same way the GUI reports it. A write the radio silently drops would then show up.

Today frmMain::differencesWithRadio builds the report itself. When the part is not Menu and the radio's channel count differs from the file's, it first adds a "Memory channels: … in the file, … in the radio" line, using a local channelCountText helper. It then runs tableDifferences over a DifferenceScope whose channel count is the radio's. The CLI needs exactly this logic. Copying it would let the two reports drift apart, so I'm moving it into core as radioDifferences next to tableDifferences. It takes the file table and count, the radio table and count, and the part. frmMain then just delegates to it, and the anonymous-namespace channelCountText goes away because core formats the count with its own integer text helper.

The edge cases stay as they are. A Menu-only transfer never reports a channel-count line. When the counts differ, the scope still uses the radio's count, so only channels the radio has get compared. The CLI side reads the radio into a copy of the loaded file, never into the file itself, and passes both to radioDifferences. The test should pin down the exact output: with channel 04 dropped by the radio, `verify` prints only that channel's line and exits 1, and once writes stick it prints "The radio holds the same as the file." `write --verify` should fail with the count of differing places.